The soft-synth file player should check a tune when it is asked for, not later in the audio pull. A tune it cannot play should make PlayerStart return false, and the old tune should still stop. Looping, including tunes of no length, must never stall the pull.

At present PlayerStart keeps a tune asked for during the SoundFont load as a shared buffer until it plays, so a bad tune is probably found only in the pull, where there is no way to report it. The player's input is really the MIDI reader's image: one track, every status written out, one end of track. So I read the whole tune on the calling thread, before the pull sees it, and return false when the player refuses it. The tune that was playing stops either way.

I keep the deferred shared copy only for the case with no device that pulls by itself, before the library was ever opened. The mixer needs a PullsByItself query for that, and there the SoundFont's loader reads the tune and drops one it refuses. A looping tune loops inside the pull without being read again, and one of no length plays once.

For tests, the loading case should feed the reader's image. The zero-tick loop test should allow at most one pass to begin per pull, so a tick of up to 5, since a pull of 1024 frames is under five ticks. Its spin guard becomes a shared helper.